Memo accessibility can't be tested today. A memo should answer with a plain interface and skip change notifications when no assistive technology runs, and switch to QScintilla's full support when one starts. But that choice depends on Qt's global accessibility flag, which a test can't set, so the switch and its effect on the memo's own bookkeeping are never checked. I want the program's notion of "assistive technology active" to be something a test can flip. The factory, the memos and the reported state must always agree, and markers and undo must keep working in both states.

Right now two things each ask Qt on their own. `PlainMemoInterface` checks `QAccessible::isActive()` when deciding whether to hand back a plain `QAccessibleWidget`. `MemoAccessibility::Active()` returns the same call. The activation observer keeps the list of registered memos and forwards `accessibilityActiveChanged` to each one. The observer and the factory are installed together the first time `Observer()` is reached, which happens through `Register`. Nothing lets a test pretend an assistive technology came or went. Calling the observer directly would update the memos, but the factory would still read Qt's flag, so the two could disagree.

My plan is to keep one piece of state, a small `TState` in a function-local static. It holds an `Active` flag seeded from `QAccessible::isActive()` and the memo list. The factory and `Active()` both read that flag. A new `MemoAccessibility::SetActive` stores the flag and pushes it to every registered memo. The observer just calls `SetActive`, so Qt's notification and a test take the same path. The memo list moves out of the observer into the state. Installing the factory and observer then becomes a plain once-only step, still triggered from `Register`. `Unregister` only touches the state, so it never triggers installation.

One edge case: the flag is seeded when the state is first touched, not when the factory goes in. That is fine, because Qt reports later changes through the observer. The header needs the new `SetActive` declaration.

The test should flip the state off, on and off again, then query the interface for a memo. It should check that `textInterface()` exists exactly when the state is active, and that the insert and delete bits of `SCI_GETMODEVENTMASK` follow the state. It should also check that markers shift on a multi-line insert and return after undo in every state.